When a port fails to open, the port settings dialog chooses its message by searching the error text for fragments like "Access is denied", "not found" or "usermod". Those phrases are translated and change with wording, so users can get the wrong message or only raw text. The dialog should decide from what actually went wrong, whatever the language.

Today openFailureText takes only a message string. It returns the text unchanged if it mentions usermod, shows kPortBusyText for "Access is denied" and kPortMissingText for "not found", and otherwise returns the message. Those substrings come from OpenText and from the translated "Specified device not found" text, so a translation or a rewording quietly breaks the mapping. Both a busy and a refused open carry "Access is denied", which is why the usermod check has to come first. That ordering is fragile. The open code already knows the errno, so it should record a kind: missing, busy, refused or other. It should do that through OpenFailure, which replaces IsMissingDevice, and pass the kind to ERsCommError.

The dialog then switches on error.kind(). Busy and missing show their own texts. Refused and other fall back to the message, because the refused message names the exact usermod command. openFailureText can become static because it reads no member state. A plain std::exception no longer goes through the mapping and simply shows what(). I also need to update the header declaration and forward-declare serial::ERsCommError there. The test should pin the errno mapping: ENOENT and ENXIO map to missing, EBUSY and EWOULDBLOCK (which is what flock gives) to busy, EACCES to refused and EINVAL to other. It should keep checking that the refused text carries the usermod hint.